When files are processed several at a time, up to jobs + 2 files can have their decoded images in memory at once, with no limit on the total. Large images can therefore use far more memory than the plan's budget allows. Reading ahead should stay within that budget, and the next file to finish must never stall.

Today the pipelined loop caps work in flight by file count alone: at most jobs + 2 files are read ahead, being encoded, or waiting to be finished. Nothing looks at how large each decoded image is. With big images, that count can hold far more memory than the plan's memory budget intends. I want the read-ahead also gated by that budget. A file ahead of the one being finished is read only if its decoded size fits in what is left. The next file to finish is always read, even when it alone exceeds the budget. Otherwise one oversized image would deadlock the run. So the budget can be exceeded by at most that one image.

The count bound stays as it is. Where the image size is known before reading, the memory held for in-flight files, and the release of that memory when a file finishes, is skipped, cancelled or errors, still need a look. The header comment needs updating to describe this. Tests should pin down three things: a file ahead waits when the budget is full, a single image over budget still goes through, and memory is released after a skip or a failure.